The task sources are not laid out the way the project's clang-format style would lay them out. The examples are the plan task edit dialog's widget list and its constructor initializer. Sibling files drift the same way: hand-aligned arrays, one-line namespace declarations, case labels sharing a line with their return. The code should match what the formatter produces, so that future diffs carry no layout noise and reviews can focus on real changes.

In the plan task edit dialog, `sourceWidgets` builds the `ZnTaskSourceWidgets` aggregate with hand-placed continuation lines. Those lines are indented to the opening brace and run to four, four, five and one entries. The constructor's initializer list is wrapped onto its own line even though the whole signature plus initializers fits within the column limit. Neither form is what the formatter emits, so anyone who runs it gets unrelated churn. The fix is to apply the formatter's output. The brace list is broken after the opening brace and packed five per row in aligned columns, and the constructor and its initializers are joined onto one line. The logic stays the same: the comma expression that runs `ui.setupUi(this)` before `sourceWidgets(ui)` is left as it is, so widget pointers are still valid when `sourceCtrl` is built.

The timer dialog has the same helper but a longer initializer list. There the formatter puts one initializer per line, so I accept that the two near-identical constructors end up looking different. Other files get the same pass: header forward declarations, switch cases, ternaries and test data rows. No behaviour changes. The check is that the code still compiles and the existing tests, such as the task tests, still pass.